The file-collector tests keep two separate tables for the same zip call: one for specs that produce an archive and one for specs that must fail without touching anything. They differ only in which arguments vary and in what they check afterwards, so adding a case means picking a table and repeating the setup. The link-and-mode test also opens `stat` calls and Python result loops by hand. I want one table that covers successes and failures, each case checked in the right way, and the repetitive checks shortened. Coverage and expected results must stay exactly as they are.

Right now `SpecsSelectFilesAndNameEntries` runs through spec, recurse, stored names, result and entries. Each case gets an archive named `out<n>.zip`, and the entries are checked with `ExpectArchive`. `FailuresWriteNoArchive` first creates a folder called `folder.zip` and a damaged `bad.zip`. It takes one snapshot of the tree below C:\ and then loops over spec, archive path and result, always calling `Zip` with recurse 0 and stored names 2. After each call it compares the tree with that snapshot. Both tests make the same call and differ only in the check, so the split adds little except a second loop.

I'll combine them into a single table of spec, archive below C:\, recurse, stored names, result and entries. The loop prefixes "C:\\" to the archive. A null `entries` means "a failure changes nothing". In that case the tree after the call must equal the tree before it. Otherwise the archive must hold exactly the listed files. I considered keeping two tables and sharing a helper. That still means choosing a table for every new case, and the null marker says plainly which check applies. The trace message now carries spec, archive, recurse and stored names, so a failing case can be identified whichever kind it is.

The snapshot can no longer be taken once. The successful cases write `out0.zip` through `out7.zip` into the same root, so a single snapshot taken before them would make every later failure case look as if it had changed the tree. I'll take `before` inside the loop, right before each call. The setup of `folder.zip` and `bad.zip` moves to the top of the merged test. It should not affect the success cases, because their specs read from C:\src and their archives have their own names. A few cases need care. `C:\src\*.none` returns 0 yet writes nothing, so it gets null entries. `C:\src\a.txt` with stored names 0 returns -25270 but still writes an archive (the first `a.txt` stays and the answer warns), so it keeps its entries. Most of the failure cases can share `out.zip`, because none of them creates it, and the tree check enforces that.

In the link test, the `struct stat` plus `ASSERT_EQ(::stat(...))` pairs become a single `StatOf(...)` call whose `st_mode` is masked. The other test files use the same helper. Building `recorded` by hand from `entry.content` and `entry.mode` gets replaced by passing `ReadWithPython` a per-entry Python expression. That expression is the entry bytes followed by `i.external_attr >> 16`, because the Unix mode sits in the upper half of the external attributes. The result is compared directly against `expected`. So `ReadWithPython` has to accept such an expression and return a name-to-bytes tree. The archive-writer test relies on the same form for its UTF-8 flag and DOS-time stamps, so the harness has to provide it for both.

One thing still needs a look: whether `StatOf` follows links. For `odd.zip` and the extracted `x/script.sh` it makes no difference, since both are regular files. The 0600 archive mode and the 0755 script mode checks have to stay the same.

The merged test should fix the same outcomes as before. That means every success case's result code and exact archive contents, and every failure's code with an unchanged tree, including `bad.zip` keeping its content. The link test must still show that the FIFO is left out with -25270, that link entries and modes are recorded, that `unzip -t` passes, and that extraction restores the link target and the executable mode.